Approved-sale reports posted to the sales API are signed over only the send time and the body, using the JWT secret directly. The receiver cannot check from the signature alone which event it belongs to, or which path it was sent to. The signature should also cover the report's event id and the request path exactly as the receiver sees it, in a new signature version. Signing keys should come from the installation's configuration. When no usable key is configured, the report should keep waiting in the outbox and the client should be told it was not registered.

Both delivery routes, `DeliverSaleReport` for retries and `SendSaleCallback` for the first attempt, read `JwtSecret()`. If `secret.Key` is empty they log `kJwtSecretReportLog` and hold the report. Otherwise they call `PostReport` with that single key string. `PostReport` takes the current time and builds the signature header from `tokens::SignCallback(key, now, report.Body)`. It adds the event id as a separate header and posts. So the event id travels next to the signature, not inside it, and the path the report is posted to is not covered at all.

The receiver verifies a v2 signature over time, event id, path and body. The path has to be the one it actually receives in the request line. That is not the address string I hold. libcurl drops the scheme, host and query, resolves dot segments, and leaves percent escapes as written. If I sign the raw string or a hand-trimmed version, a callback base such as one containing `..` would produce a signature the receiver rejects. So I parse the address with libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get` for `CURLUPART_PATH`). I use the flags libcurl applies when it parses a request address, `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and pass no decoding flag on get, so escapes stay as sent. Reading the path back from the request after it goes out is not an option, because the header must be set first. If the address cannot be parsed, I raise `ERequestError` with the malformed-URL text. In that case libcurl could not have posted it either, so the attempt fails the same way it would have. Both callers already wrap `PostReport` in a try block. I still need to confirm that their handler treats this error like any other request error.

The key choice moves out of these functions. `SignCallback` now takes a `tokens::TReportKeys` set, and a `ReadReportSigning(FService.Config(), secret)` step decides whether there are keys and, if not, which message to log. Its `HoldLog` may be empty, so I log only when it is not. Holding keeps the existing behaviour: `Unanswered` on the retry route, and `RetryLater` with `payment_id` 0 on the first route. The config is read on each report, so a corrected configuration takes effect on the next attempt. `CallbackAddress` still builds the token from `*secret.Key`. That is probably right, since only the signature's inputs change, but I should make sure the hold check leaves `secret.Key` set whenever keys are returned.

The signature is computed once per attempt, inside `PostReport`, before the headers. Its time is that attempt's, its event id is the report's, and its path is that address's. Everything that builds the signature has to move to the new `SignCallback` signature together. That includes the tokens header, any other caller, and the build, which now links libcurl here directly.

Tests need an installation key that is not the built-in one. Without it nothing is sent, so the fixture writes a config with its own secret after the session starts. The session token is still signed under the built-in key. The expected callback path is generated with that own secret. The tests should parse the request line path and the signature and event-id headers from what the fake server received. They should then check that the signature matches time, event id, that exact path and the body. A callback base with dot segments or percent escapes should still produce a matching signature. A configuration with only the built-in key should send nothing and leave the report kept as ".json".